Exporting a large mesh to Wavefront OBJ should not need memory that grows with the size of the output text. The writer should hold only a fixed amount of text at a time, apart from small per-polygon bookkeeping. The output must stay exactly as it is today. Coordinates must read back as the same doubles. Faces must be grouped by group name even when their groups interleave in polygon order. An object name longer than any internal limit must come through whole. If a disk write fails partway through, the export must report the failure with a reason and must not return success.

WriteWavefrontObj takes a list of entries (object, matrix, name) and writes vertices, object names and grouped faces. Grouping works like this: a face's group is the names of every selection tag that selects it, joined by spaces in tag order, and a face with no tag gets "default". I still need to check exactly how the current writer gathers its text before it reaches the file. If it builds the whole file in memory first, a mesh with tens of thousands of points costs many megabytes for no reason. The header comment already promises a false result when the file "cannot be opened or written", but I need to confirm that a failure on a later write actually reaches the caller.

My plan is a small output class, ObjText, with one fixed buffer of 1<<16 bytes that is flushed to the BaseFile whenever it fills. Room(n) makes space for up to kSize bytes and Commit moves the end. Numbers are formatted with std::to_chars straight into the buffer, using 17 significant digits so a reader gets the same double back, with kNumberRoom of 32 bytes reserved for the longest number. Put(string_view) copies long text in chunks, so a name longer than the buffer is fine. Once any WriteBytes fails, ok_ stays false and later text is dropped. I could call WriteBytes for every token, but that means a huge number of tiny calls. Keeping a growing std::string is exactly what I want to avoid. A fixed buffer with flag-on-failure keeps the write path simple and makes a single final check enough.

Faces are still emitted group by group, in the order each group first appears. That requires remembering per-polygon membership, not the text itself. The header should state the real cost: one index per polygon of an object with selection tags, and two per n-gon member. It should also say that the bad-object and out-of-range-point checks happen before the file is opened, so a rejected export leaves no file behind. The existing FailuresGiveAReason test already expects that.

There are several edge cases. A name longer than the whole buffer must cross several flushes. Two tags with the same name must land in one group, and a tag literally named "default" must share the group of untagged faces. For an n-gon melted from two polygons, a tag that selects only its higher member should still put the whole n-gon in that group. A write that fails only after the first buffer has gone out must still be reported.

The first new test, LargeFileWithInterleavedGroups, builds a 6000-point strip of triangles and attaches four tags: "A", "B", a second "A", and "default". Their membership rules interleave, so groups alternate throughout the polygon order. The object name is 100000 characters, which is longer than the buffer. A second object, "Ngon", holds a melted pentagon with a "Rim" tag on member 1 only. The test checks that both object names come back, that every vertex of the strip compares equal to its source point, and that the faces match a list it builds the same way the grouping rule describes. The pentagon should end up in "Rim" and the remaining triangle in "default", both offset by the strip's point count.

The second test, FailedLaterWriteGivesAReason, writes 5000 points. That should be well over one buffer of text, so there is more than one write. It uses hostfiles::FailOn(Op::Write, 2) to fail the second write, then expects WriteWavefrontObj to return false with a reason containing "cannot write". The test file also needs <algorithm> for std::find.